Running `korvexctl check --all` on a project prints each problem exactly as the Problems panel shows it. That is a "Row N:" or "Rows N, M:" prefix, followed by the error code and message spread over several lines. Editors, CI logs and grep cannot pick these apart, because nothing ties a line to a file, and multi-line messages break line-oriented tools. Each problem should instead be a single line on standard error, in the familiar form PROJECT.prj:ROW: #CODE message. A settings problem with no row should read PROJECT.prj: #CODE message. The command's help text should describe this format.

Today `cmdCheck` with `--all` loops over `findProblems` and prints `problemText(problem)` for each problem. `problemText` joins the row numbers behind "Row " or "Rows " and then appends the raw message, which still holds the CR/LF breaks between the code, the caption and the details. The test `checkAllIsTheProblemList` rebuilds the expected stderr the same way and flattens "\r\n" to "\n". So the pinned text for the "every row fault twice, then a settings fault" case is a multi-line blob, with lines like "Rows 1, 2: #E05\nRegister intersection: \nDev.a.00100 + 2\nDev.b.00101".

I want a separate formatter, `problemLine(file, problem)`, and I will leave `problemText` alone. The window's Problems panel probably still wants the multi-line form, and changing it would change the GUI. The formatter splits the message on runs of CR/LF and trims each piece. It joins with a blank after the bare "#Exx" code or after a caption ending in ':', and with a comma between details. It prefixes "file:firstRow: ". When a problem spans several rows, it appends " (rows a, b)" so no row number is lost. With no rows it prints "file: text".

Edge cases matter here. Messages contain a stray trailing space, as in "Register intersection: ", and a leading space before details, as in " Dev.d". Trimming handles both, and empty pieces are skipped. The row for a multi-row problem is the first in `problem.rows`, so "Rows 7, 11" becomes "P:7: ... (rows 7, 11)". In `cmdCheck` I keep the path in `prjPath` once, so the JSON path and the line path agree. I also extend the help text to state the format. These problem lines go through plain `printErr`, not the prefixed error printer, because a "korvexctl: " prefix would break the file:row form.

The test should build `expected` from `problemLine(prj, problem)`. It should replace the project path with "P" before comparing, so the pinned string does not depend on where the temporary project lives. That string should fix every line of the mixed case: the single-row faults, the three intersections with their "(rows …)" suffix, and the settings fault "P: #E02 Node number > 127". The row/device/NV cross-checks stay as they are.